When a resource listing gets no page because the platform is unreachable, times out, or answers with an error or unreadable data, the failure is only reported and then forgotten. The listing should be remembered so the user can ask for it again exactly as first asked, once the platform is back. A request the platform itself refuses (4xx) should not be remembered this way.

Right now listingFailed checks that the context is an SResData with a list, and that listingWanted still holds for it. It then logs a warning and emits LoadResFailed. For a link listing it emits with both flags false; otherwise it passes data.isPicSearch and data.isAssetLib. Nothing keeps the fact that the newest listing into that list is waiting on the platform. So nothing can re-issue that exact request, with the same folder, search, page and order.

I'll give listingFailed a refused parameter that defaults to false, so callers that cannot tell still mark the listing. When refused is false, it calls listingAwaitsPlatform, which marks the stored asked-listing entry only if its serial still matches data.listingSerial. That way a listing that has since been replaced stays unmarked. I compute isAssetLib once, forcing it false for VUN_RES_LINK_LOAD_API, and use the same value for the mark and the signal. Callers that see a 4xx still need to pass refused as true; replyStatus probably lets them tell. A test should cover several cases:
- a gateway error or garbage reply leaves the listing awaiting, and asking again re-sends it;
- a refusal does not;
- a newer listing clears the waiting state.